On SQL Server the program behaves differently depending on the server's or the login's session defaults. Those defaults can change error handling, implicit transactions, row counts and how over-long text is handled. A lock wait can run as long as the query time-out, so the hang watch may drop the connection before the ordinary lock failure arrives. A date-time the program binds is cut to the second, so it can fail to match a value another program stored with the server's clock. These connections should behave the same whatever the server defaults are, and stored times should be found again.

Today sessionStatements returns nothing for SQL Server except SET LOCK_TIMEOUT, and that equals the full query time-out in milliseconds, capped at int's maximum. The hang watch counts the round trip as well, so it can fire before error 1222 comes back. I'll first set XACT_ABORT OFF, IMPLICIT_TRANSACTIONS OFF, NOCOUNT OFF, ANSI_WARNINGS ON and ANSI_NULLS ON as an "options" statement. Then I'll take the lock time-out from a static lockTimeoutMs: the time-out less a margin of 5 s, or half a short time-out. A time-out of zero or less gives 0, and then no lock statement is sent. A test should pin down the small case, 1 s giving 500 ms, a large one, and the int cap.

Dates are the other half. boundDateTime drops milliseconds on ODBC. Once it keeps them for SQL Server (which needs an Engine parameter), a bound value such as .997 would not equal a datetime column's .9966667. So typedMarks wraps each date-time '?' in CAST(? AS datetime), pairing marks with values in order. It has to skip marks inside quotes, bracketed identifiers and comments, and it leaves other engines untouched. Database's send path probably needs to call it, and the statement listing should print the same typed form. Tests should cover marks inside strings and comments, more marks than values, and a match down to the millisecond.